CSI parameter lists are read one byte at a time. In cursor addressing the number of digits per parameter varies at random, so the per-digit branch mispredicts often and slows parsing of terminal output heavy in cursor moves. Short lists of digits and ';' that end within eight bytes should be read in one go, with no branch per digit. The parsed values must match the byte loop exactly. Longer lists, such as colour lists, and lists followed by ':' sub-parameters should keep their current behaviour.

Today csiSequence calls parameterRun once it enters csiParam. That walks the digits and separators byte by byte and accumulates values. When parameters have random lengths, as in "25;80H" next to ";5H", the digit-versus-separator branch is unpredictable. I want a word-at-a-time reader for lists that end inside one 8-byte load. It should mask out the non-digit and non-';' bytes, find the end with ctz, and turn each parameter's digits into a value with a multiply-based decimal combine. If nothing in the word ends the list, it returns 8 and the caller falls back to parameterRun. That also keeps colour lists like "38;5;123" on the byte loop, whose well-predicted branches are faster there. A new parameters wrapper in the parser only tries the word path when at least 8 bytes remain. It sizes pars_, sets the parameter view, and returns the end index. A following ':' is a non-parameter byte, so the list ends there, and the sub-parameters then go through the existing byte handling.

The classification is where things go wrong. Bytes right next to '0'..'9' and ';' (such as '/', ':', '<') can fool a nibble or borrow trick. An empty first parameter would need a 64-bit shift, which I split into two shifts. Leading zeros and nines must come out right.

The unit test should loop over many short lists: empty parameters, leading zeros, nines, one to four parameters, and seven-character lists. Each is followed by every byte value that is not a digit or ';', and the result is compared with a byte-by-byte reference for both length and values. It should also check that unended 8-byte lists return 8 and count 0. Parser-level cases should cover short lists before text and "4:3m".